The parsing and formatting tests switch the whole process to a comma-decimal locale through setlocale, and are skipped wherever no such locale is installed. They change global state that other tests share, and they prove nothing on machines without German locales. Remove them from the suite. Separately, the version-gate notice should stay tied to the minimum host version, and its wording should be checked exactly.

In this file, ParseReal.IgnoresACommaLocale uses a small CommaLocale helper. It calls std::setlocale(LC_ALL, ...) with a list of candidate names, starting with "" (the environment's locale), and keeps the first one whose localeconv decimal point is a comma. The destructor restores the saved locale. FormatFixed.IgnoresACommaLocale in the formatting tests repeats the same search inline and restores the locale by hand. Both tests change process-wide C locale state, which is not a per-test setting and could affect anything else running in the process. On machines without a matching locale they simply skip. I'd rather drop both tests than keep a check that depends on the machine and has global side effects. Once they are gone, the <clocale> include has no use in either file and goes too. I don't keep CommaLocale as a shared helper, because that would keep the same global mutation alive.

In the same pass, PassesVersionGate stops hard-coding "5.05". It derives the text from kMinHostVersion as major = version / 100 and minor = version % 100, and pads the minor with ".0" when it is below 10. The VersionGate test then asserts the full notice string instead of a substring, so any drift in wording or formatting shows up.